Deciding whether a tag text has a clean pattern is meant to accept exactly the plain opening tags that TagReader::readTag() reads without an error. Today the pattern reader and readPlainAttributes() each carry their own copy of the same attribute walk and their own token-stop table. Nothing keeps them in step, so a fix to one can quietly make patterns cover tags the reader treats differently. The two should share a single definition of a plain tag. The pattern length cap should also follow what CleanTags remembers, rather than being a separate number.

Right now CleanPatterns::read() skips leading blanks and reads the tag name up to a token stop. It then walks the attributes itself, and its comment says it follows readTag() and readPlainAttributes() "step for step". The walk checks that each attribute starts with a non-stop character and that the attribute count stays under kMaxTableEntries. It rejects an "=" that follows a bare name after blanks, and a quote inside a name. It rejects a name of kTokenBuffer characters or more before "=", an "=" at the end, an unclosed quote, and a stop character straight after "=". It also rejects a value that is not followed by a blank or the end. readPlainAttributes() in the reader has the same checks, written separately, with its entry counter starting at 1 instead of 0. Each file also has its own anonymous-namespace kTokenStops table.

The problem is the duplication, not a present bug. The whole point of a pattern is that every text matching it reads the same way as the one it came from. That holds only while read() rejects exactly what readPlainAttributes() rejects. Two hand-kept copies will drift. The two count checks, for example, are equivalent only because one starts at 0 and tests count + 1, while the other starts at 1 and tests entries.

I'll move the token-stop table and the walk into the shared header as isTokenStop() and a template walkPlainAttributes(). The walk reports each accepted attribute as a PlainAttribute: name bounds, value bounds inside any quotes, quote kind and whether there is a value. It returns false for anything the general reading has to handle. I could have had CleanPatterns run the TagReader and read its table, but that builds TagEntry records with cut names and error codes that a pattern doesn't need. Returning a filled array would mean a buffer size and a copy. A callback lets readPlainAttributes() fill table_ in place, and lets read() fill reading.attributes and build the pattern bytes in the same pass. Both callers then keep only their own bookkeeping. The reader sets valueError 89 on a bare name, and read() copies the text up to an opening quote and skips to the closing one.

Edge cases to keep straight: the walk can call take for a few attributes and then fail. read() already returns false in that case, and readPlainAttributes() documents that it leaves count_ at 0, so partial filling is harmless. Attributes are now counted only once accepted, unlike the old read(), which bumped count before checking. That is fine because a rejection throws the whole reading away. A bare attribute keeps valueStart and valueLength at 0, quoteKind at 0 and hasValue false, as before. read() still needs its own count == 0 check, because the walk accepts a name followed only by blanks.

Separately, kMaxTextLength changes from 512 to CleanTags::kMaxTextLength, since a longer text is not remembered whole anyway. I need to check that reading.bytes and the attribute array are still sized to cover whatever that value is. I also need to check that the header now includes what it uses: array, cstring and text_utils.

A test should run a set of tag texts through both readPlainAttributes() and read(), and require that they agree on acceptance. The set should cover a blank-separated "=", a quote in a name, a name at the kTokenBuffer limit, an unclosed quote, "=" at the end, a non-blank right after a value, and the entry limit. It should also check that a pattern keeps both quotes and drops what stands between them.